The importer for Lirabel 3 accepts only spreadsheets (CSV/TSV) and exports from other catalogue programs (Tellico, GCstar). Many people have nothing but a list of ISBNs, one per line, from a barcode scanner or a phone app. Today they have to type each book in by hand. The importer should take such a list, fetch each book's record from the notice sources already chosen in Lirabel 3, and then trial or add those books like any other import. It should respect the services' rate limits and show progress while it waits.

Right now runImport reads the file's bytes and passes them to readSource with the chosen format and columns. That produces a SourceFile, which then goes to trial or the add path. parseArguments knows about --dossier, the action flags, --format, --colonnes and --listes. It takes at most one positional FICHIER and rejects anything else that starts with a dash, except a lone "-". No path turns bare ISBNs into records. The record window's lookup does that work one book at a time, through the notice sources configured in the settings.

I will add an --isbn option that takes the file as its value and sets a new isbnList flag in Options. The rest of the pipeline stays as it is. I only branch at the point where SourceFile is built: for an ISBN list I call a new readIsbnList from the import's IsbnList module, and otherwise I call readSource as before. I could have made this another --format value instead. A format implies parsing columns from a file, though, and here the content comes from network services. A separate flag reads better in the help text and lets me reject --format and --colonnes explicitly with "--isbn lit une liste d'ISBN : ni --format ni --colonnes". The check compares o.format against Format::automatic and o.columns against empty. --listes stays allowed, since looked-up books bring authors and publishers too.

There are a few edge cases in parsing. --isbn sets o.file itself, so a positional file given before it has to be refused with the same "Un seul fichier à la fois" message. The existing positional branch probably already guards the reverse order, but that still needs a look. --annuler with --isbn should fall into the existing "--annuler ne prend pas de fichier" check, because o.file is non-empty. The help gets a second usage line without --format or --colonnes, plus a paragraph. That paragraph says the requests go to the sources chosen in Lirabel 3, at most one request per second per source, and that only the ISBN is sent.

readIsbnList needs the folder, a settings backend, and a progress callback. Console gains a SettingsBackend pointer: null means the usual ini file, and tests can inject their own. For progress, each lookup takes a second or more, so I write one line per ISBN that overwrites the last with "\r\033[K". That only happens when console.terminal is set, and otherwise the callback is empty so piped output stays clean. The callback captures the Console by reference, which is fine because the Console outlives the import.

Tests should pin down several things. --isbn with --format or --colonnes gives a usage error. --isbn alongside a positional file is refused in both orders. Options::isbnList and o.file are set correctly. Help mentions --isbn. And an end-to-end trial against a replay server runs the ISBNs through without writing escape sequences when the console is not a terminal.